The firmware loader accepts any image that fits the 131072-byte page buffer, so a file filling all 512 pages loads without complaint. The module's boot loader occupies its own section at 0x1F700, though, and such an image would write over it. Files that reach past 0x1F700 should be refused when loaded, with a message giving the file's size and the limit of 128768 bytes.

Today the loader's upper bound is effectively the page buffer: the existing test writes a file of kPageBufferSize bytes and expects a 512-page image. The page buffer is only the staging area, not the flash the boot loader can write. The boot loader sits at 0x1F700, so anything from byte 128768 on lands in its section. The buffer size is the wrong limit. I'll add kWritableFlashSize = 0x1F700 beside kPageBufferSize and check against it in LoadFirmwareFile. I'm not shrinking the buffer, because other code indexes pages over the full 131072 bytes and that should stay as it is. Checking at load time means the user learns about a bad file before the module is reset or anything is sent. The error follows the existing pattern of a short reason after the file name: "describes 128769 bytes; the module's flash below its boot loader takes 128768". The word "describes" is meant to fit HEX files as well, whose extent comes from record addresses. I still need to confirm that the HEX path reports its size the same way, so the check covers both formats.

The tests must pin down the exact boundary. A raw file of exactly 0x1F700 bytes still loads, and PageCount gives 503 pages. This replaces the full-buffer case, which now has to fail. A file one byte longer is refused with that exact text. The comment on the accepted case should state the 503 pages accurately.